Landscape pages printed through a CUPS queue can fall into the printer's unprintable border. Printer selection can also hang on a scheduler that does not answer, and a stopped job cannot interrupt it. Landscape pages should stay inside the printable area, and selecting a printer should give up promptly or stop with the job.

Today setPageSetup keeps the old orientation and puts the new layout under it, margins included. When setLandscape turns the page, the margins stay as the queue gave them for the upright sheet. The print server turns the upright sheet a quarter to the left for landscape. So the sheet's bottom border becomes the page's left, its left becomes the top, and so on. Content laid out against unrotated margins can land where the device cannot print. I'll keep the upright margins in the header as their own member. The layout stays portrait when it is stored, and setLandscape rotates the margins from that member each time. Then switching back and forth never compounds the rotation. A test should check that landscape margins are (bottom, left, top, right) of the upright ones, and that portrait gets them back unchanged.

CupsQueueDevice currently asks for the queue setup through QPrinterInfo, which can block on a hung scheduler. The new cupsclient requests that selecting a printer uses accept a stop pointer, so the device needs a way to receive the job's stop flag. A non-owning const atomic pointer that defaults to null is enough. The caller that owns the job still needs a look, since it has to pass the flag in before selecting a printer.